The exact placement for the plane model (strategy 5) gives up entirely when its search runs out of work, so larger benchmarks get no stencil from it at all. I want it to return the best legal stencil it found, clearly marked as not proven optimal, and the exact optimum should only be reported when the search actually finished. Separately, the area lower bound is weak for equal blank-free characters: it counts as many as fit by area rather than as many as fit in whole lines. That bound should be tightened without ever exceeding the true optimum.

Today `bestPacking` runs `ChoiceSearch` and returns nullopt as soon as `run()` reports that the work ran out. The best set the search met is thrown away, and `placeExactly` returns false, so no stencil comes out. Once it has a set, it packs that set again with a fresh budget of `kExactPackWork`. `exactPlaneOptimum` reads whatever `bestPacking` returns as the optimum, and that is only correct because an unfinished search never returns anything.

On the bound side, `areaLowerBound` solves the relaxation without cuts. `integerAreaBound` then quietly solves it again with `lineCuts` and `conflictCuts` whenever there are any. For equal squares without blanks, `lineCuts` is empty, so nothing tightens the area row. Six squares of side 4 on a 10 by 10 room count as 6.25 by area, but a line holds only two and there is room for two and a half lines. Twelve squares of side 3 count as 11.1 by area, but three stand in a line.

For the search, I will keep what `run()` says as a `complete` flag and always pack `bestSet()`. That set was packed within the work that was left at the time, so repacking it with the work originally given is enough. I will store the flag as `choice.optimal`. `exactPlaneOptimum` then returns nullopt unless the choice is optimal, so an unproven stencil is never passed off as the bound's optimum. I will split `placeExactly` into a `bestPacking` overload over cells and an `applyChoice` that places them. That way the caller can use a non-optimal stencil and still know its status. Its call sites still need a look.

For the bound, I prefer valid inequalities built on rounding over branching on positions. For k = 2 and 3, and along each axis, a character's share of the room x = extent / room is rounded to floor((k+1)x)/k, or kept as x when (k+1)x is whole. Shares of characters in one line add to at most 1, so the rounded shares do too. Weighting each rounded share by the character's extent across the line gives a cut whose limit is the room across. The rounding assumes whole extents and a whole room, so I return no cuts when either room is below 1. I keep a cut only if its coefficients summed over all characters exceed the limit, because otherwise it can never bind. Since cuts now enter the relaxation, `areaLowerBound` should gather line, share and conflict cuts first and solve once with them. `integerAreaBound` then settles on the relaxation it is given instead of re-solving. The Lagrangian value must price the cuts with their multipliers as well, or the dual bound would lose what the cuts gain.

Tests should pin both cases. For side 4 the relaxation should be 60 without cuts and 80 with them, against an optimum of 100. For side 3 it should be 360 − 2000/9 without cuts and 160 with them, against an optimum of 180. Each case should produce exactly two share cuts and no line cuts, and the integer bound should equal the cut relaxation. The existing zero-one test has to pass its cuts to the solver now.

For the packing, a tiny four-item instance with work 20 must return a legal, non-optimal choice with shots no better than 60. With full work it must return an optimal choice at exactly 60. An end-to-end run on a generated sixteen-character benchmark, where the search runs out of work, should give 889 shots, better than the packings' 1067, and the plan must pass stencilcheck.